Competitor names reach the board either typed in by an operator or read in from files, and they can carry tabs, line breaks, Unicode line separators, stray spaces or great length. The board should always show one clean line per side: the name trimmed and on a single line, capped without splitting a character, and the club in parentheses after it, or the club alone when there is no name.

I want the name cleaning pinned down in the console test suite, next to the existing cases such as the sound test. The cleaning and the board line are built by CompetitorText: cleaned takes a name and club and returns the cleaned pair, and boardLine gives the text a side shows. A data-driven test covers the shapes I care about. A plain name with a club gives "Taro Yamada (JPN)". An empty name with a padded club gives "NED", with no empty parentheses. A name full of a tab, CR/LF, a double space and U+2028 collapses to "Anna de Vries".

The cap is the delicate case. I cut on whole characters, not on raw UTF-16 units, so that a surrogate pair is never left half-written. The test feeds 59 letters followed by an emoji that takes two UTF-16 units and then a "b". The expected result is the 59 letters alone, which shows that the emoji is dropped whole instead of being split. Without a club, the board line matches the cleaned name. Other work lands beside this: CompetitorsEntry is now created in main, and the name labels get real widths. The room-fitting code skips the KO count elements, so the board tests change as well. In this file I only need the include and the new cases.